Finding a file whose spelling differs only in case, or by its 8.3 alias, reads the whole host folder again on every lookup. Programs that open many files in large folders pay for this over and over. The names of a folder should be read once and reused for later lookups, including aliases and short path names. Nothing may go stale: a change to the folder, whether made by the program itself or by another process at the same moment, must be seen by the very next lookup. Case and alias resolution results must stay as they are today.

Today `findComponent` calls `listHostDirectory` each time the exact spelling of a component is missing. It then compares every name upper-cased against the wanted one. If the name holds a '~' and is a valid short name, it also computes `aliasesOf` for the whole folder. `shortPathName` does the same for every long component on the way. The header says outright that nothing about the host is cached. So a program that opens many mixed-case names in a big folder re-reads and re-aliases that folder for each component of each path. That repeated cost is what I want to remove.

The plan is a `FolderListings` member that keeps each folder's names and, lazily, their aliases. `resolve` already has the folder's stat in `result.status` at the point where it calls `findComponent`, so I pass that stat in. The listing can then be checked against the folder's times on every use without another stat call. A listing also gives a folded lookup (`findFolded`) instead of a linear upper-case scan. Aliases are computed on first need and kept on the listing through a second `aliasesOf` overload. `shortPathName` stats `hostDir` itself and uses the kept listing only when that stat succeeds. `findComponent` loses its `const` because it now fills the cache.

Checking times alone breaks when the program changes a folder itself. Our own create or delete bumps the folder's times, so the next lookup would throw the listing away and re-read it. Worse, if I simply patched the listing and took the new times, another process changing the folder at the same moment would be hidden. So each mutation takes a stamp of the parent folder just before the syscall (`beforeChange`) and reports afterwards (`afterChange`) with that stamp and the name added or removed. I expect `FolderListings` to apply the edit only when the kept listing matches that stamp, and otherwise to drop it. When no stamp could be taken, the folder is simply forgotten.

Each mutating path needs the hook. `open` stamps and reports only when the target did not exist, since opening an existing file adds no name. `createDirectory` and `deleteFile` report an add and a remove. `removeDirectory` also forgets the removed folder's own listing. Renames go through `renamed`. Within one folder that is an in-place rename of the entry, and across folders it is a remove in one and an add in the other. In both cases `forgetTree(from)` runs, because a moved folder carries its subfolders to new paths and every listing kept under the old path is wrong. `moveFile` and `replaceFile` both use it. `formatDrive` forgets the whole drive tree before wiping it. The copy-and-delete fallback in `moveFile` probably goes through the same hooked `open` and delete paths, but that still needs a look.

Several edge cases need care. A file created and immediately followed by an outside file in the same folder must show both. Two host names that differ only in case must still resolve exact spelling first. After one of them is deleted, the folded lookup must find the survivor rather than a stale entry. Failed syscalls report nothing, since the hooks run only on success. The header comment has to change to say that only folder names are kept and are checked every time. I also expose `folderReads()` so tests can count reads.

The test should interleave outside changes (create, rename to a long name then look up its `SUMMAR~1.TXT` alias, remove) with lookups. It should then run the program's own open, `moveFile` within and across folders, `replaceFile`, and `createDirectory`/`removeDirectory`, each followed at once by an outside change. Every lookup must agree with the host. The Mark.h/MARK.h pair pins down exact-spelling priority and deletion. A further check with `folderReads()` could show that repeated lookups do not re-read the folder.